If the Shift-JIS text conversion cannot be set up, the failure appears only when the first grid cell is painted. It then throws out of a Qt paint handler, which Qt does not support. The failure should surface while the main form is being built, where it can be reported cleanly.

Right now the TFormSekiran constructor sets up font substitutes, names the window and builds its widgets, but it never touches the Shift-JIS conversion itself. Cell text goes through the ShiftJisText helpers, so the conversion probably gets opened lazily the first time a cell is painted. Any error from that open then unwinds through Qt's event dispatch. That is undefined territory and likely ends in an abort with no useful message.

I'll include text/ShiftJis.h and call OpenShiftJis() at the very start of the constructor body, before InstallFontSubstitutes, with a comment saying why it lives there. I prefer that to catching inside the paint path, because a paint handler has no sensible way to recover or report. I still need to check that opening twice is harmless, so the later lazy path becomes a no-op. I also need to check that whoever constructs the form reports an exception thrown from the constructor. A test should pin down that a missing or broken conversion throws during construction, not on first paint, and that a normal start still renders cells correctly.